The rule for what counts as a control byte (below 32, or 127) is written out in four places: the error message escaping, the check for control bytes in source texts, and two separate functions that blank them. These copies can drift apart. One shared rule is wanted, so that every place that checks or blanks text for scale files treats the same bytes the same way.

Today the header only declares blankControlBytes, and its comment speaks only of store database texts. The Error code keeps its own private isControlByte for hex escaping. hasControlBytes uses a lambda with the same test. The cutting code has a second file-local blankControlBytes that takes a std::string by value. It is probably left over from before the shared one existed. The shared definition compares the plain char directly with 127, as the cutting copy does, which works but reads differently from the other two copies, which compare the unsigned byte.

I will declare isControlByte next to blankControlBytes and define it once, casting to unsigned char so that bytes from 128 up stay out. blankControlBytes then uses it. The Error code and the source check call it instead of their own copies, and the duplicate blanking function goes away. Once that local copy is gone, its callers should resolve to the shared overload, but I still need to check them. A test should pin down that bytes 0, 9, 31 and 127 count as control bytes and that 32, 126 and 128 and above do not.